The test fake for the environment is full of boilerplate. Nearly every mutator and accessor opens its own lock scope by hand, and several one-line overrides are declared in the header but defined out of line in the source file. This makes the fake tedious to read and to extend whenever a new test needs another hook. I want it trimmed to the essentials, with behaviour unchanged, so that existing tests keep passing and new fakes are cheap to write.

Right now FakeEnv guards its state with a mutable recursive mutex. Each method writes out its own lock_guard: script, commands, clear_commands, record, the limits_ms update in run_command, read_file, remove_file and path_exists. Several overrides are trivial one-liners that live in the source file. probe_command just forwards to run_command with no limit and checks ok(). process_exists checks live_pids. file_owner and peer_identity are also declared only in the header. I plan to give the class a small private const template that takes the lock and returns the result of a callable. Each guarded body then fits on one line, and for the value-returning accessors the copy still happens under the lock. Because the mutex is recursive, calling the template from inside other locked paths does no harm. I'm choosing a callable wrapper over scoped-lock macros or a separate guard type because it keeps the return value and the locking in one expression.

The trivial overrides move inline into the header. file_owner returns console_owner only for "/dev/console" and nullopt for anything else. peer_identity returns the stored peer and drops its unused parameter name. I'm inlining the header versions of file_owner and peer_identity, and I still need to confirm that their old out-of-line definitions are removed from the source. The source also no longer needs signal.h. One thing to watch: process_exists reads live_pids without the lock, and the old code did the same. The existing tests are the check here, and the command log, the scripted outcomes and the recorded limits should stay identical.